Several play-time tests shift a session's start back by a fixed amount and then expect the saved play_seconds to equal exactly that amount (42, 5, 10, 30). Real wall-clock time passes between the shift and the moment the session ends, so on a slow or loaded machine the count can come out a second higher and the tests fail spuriously. The checks should accept any value that matches the time the session actually lasted, while still catching time that is lost or counted twice.

In the road test, the code moves session->start_time back 42 seconds. It then pauses, goes through the menu and puts the cartridge back over several frames, and asserts play_seconds == 42u. That only holds if the remaining steps finish in under a second, and nothing promises that. The same exact expectations appear in the session-leave, window-closing and full-disk tests. The randomized test already avoided exact equality. It used an upper bound of before + 2*shift, which is loose enough to let real overcounting through. I want one shared helper that every test opens right after shifting the start time and closes right after the session ends. It can then say whether a count fits the range of whole seconds the session could really have lasted. This is tighter than a fixed tolerance, and it stays correct however slow the run is.

For this test I open the window on the shifted start_time and close it as soon as the mode becomes Leaving, because that is when the session has ended. Closing later would widen the window for no reason. The assertion then becomes holds(play_seconds). Other tests follow the same pattern. In the full-disk test, a single window spans several sessions, so it probably has to accumulate over repeated open/close pairs; its behaviour there still needs checking. The randomized test also has to check for lost time separately before subtracting, so the unsigned value cannot wrap.